The "address is declared but no output statement writes it" warning does not agree with the compiler on which lines declare addresses. It spots an ADDRESS block only when a line's text is exactly the keyword or its exact end form. It also takes the whole text up to the first space as the name, so an entry like `name=...` is never matched. The result is missed or wrong warnings. The check should recognise ADDRESS blocks and their entries the same way output compilation does, and read just the name.

Right now `UnwrittenAddresses` walks `in.source` with a bare `in_block` flag. The flag turns on when `st.text == "addres"` and off when `st.text == "end addres"`. Inside the block, each line's name is the substring up to the first space. This is a second, hand-rolled parser of the block. Any form the real declaration handling accepts but that is not those exact strings is misclassified. Any entry with punctuation right after the name yields a name that never equals `names[a]`, so `declared` stays unset for it. I'd rather call the shared classifier from the output declaration-block code, `ClassifyBlockLine` with a `BlockState` for the ADDRESS keyword, and keep only lines it calls definitions. That is better than adding more string special cases here. For the name, I scan while `IsNameChar` holds instead of splitting at a space.

The classifier takes a `Diagnostics`, and it may report problems. This check runs after compilation, so it must not emit errors a second time. I copy `in.run.diag` into a scratch object with `report_to_caller` set, and I catch `RunEnded`. If the text read back does not classify cleanly, I return what has been collected rather than guess. The system-variables include is probably no longer needed here, which still needs a check. Tests should pin down three things. A name followed directly by `=` or another non-name character must be matched to its declaration. A non-definition line inside a block, such as the end line, must not be taken as a name. Malformed block text must end the check quietly, with no duplicated diagnostics.